The timeline that a child process hands to the widget host as JSON carries only the policy and the entries. It says nothing about when the last entry stops being valid, so the host has nothing to go on for how long the final state holds. The JSON should carry that end moment whenever the timeline has one, and reading it back should reject an end that is not after the last entry.

Today timelineToJson builds its object straight from the policy name and the entries array. timelineFromJson rebuilds only the entries, so a Timeline's end is dropped on the way through. I'll build the root object first and insert an "end" key only when timeline.end is set. That keeps output for timelines without an end exactly as it is now. I'll format the moment with platform::isoString in the same zone the entries use, and keep the key in a constant beside numbersKey so the writer and the reader can't drift apart.

When reading, a missing key leaves the end unset. A key that is present must parse with platform::parseIsoInstant and must be strictly later than the last entry's date. Otherwise I fail with one message and return nullopt rather than quietly dropping the value, because a bad end from a child means something went wrong. That check uses entries.back(), so I still need to confirm that the earlier parsing refuses an empty entry list. Tests should pin down four cases: a round trip with an end and one without, an end equal to the last entry's date being refused, and an unparseable end string being refused.